Names in the setup program are sorted with a plain ASCII case-insensitive comparison. A German user therefore sees umlauts and accented letters placed after "z" instead of next to their base letters. The setup also has no way to ask Windows to restart when an installation needs a reboot. Names should be listed the way Windows orders them for the user, and setup should be able to request a restart.

Today the only ordering helper is an ASCII-only LessIgnoreCase. It lowers bytes and compares them unsigned, so UTF-8 multibyte letters such as ä or é sort after every ASCII letter. I am adding two operations to the System interface so platform code answers both needs and the simulation can stand in for tests. On Win32, CompareNames widens both strings and calls CompareStringEx with the user's default locale and LINGUISTIC_IGNORECASE. I am not writing my own collation table, because only the OS knows the user's locale rules. The results CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN are 1, 2 and 3, so subtracting CSTR_EQUAL gives -1, 0 or +1. A return of 0 means failure, and then I fall back to a.compare(b) so sorting stays total. SimSystem has to match through its own CompareNamesForUser, and callers of LessIgnoreCase need a look.

RestartWindows opens the process token, enables SE_SHUTDOWN_NAME and calls ExitWindowsEx with EWX_REBOOT. A user's token holds this privilege disabled, and the reboot is refused without it. I still attempt the reboot if the token calls fail, and I report nothing back. In the sim it only counts requests, so tests can assert on RestartRequests. Tests should check umlaut ordering and that the restart count goes up.